The fuzz check on a saved settings file is loose in one way and possibly strict in another. It accepts a save that changes or inserts lines anywhere in the file, as long as few lines are touched. It wants at most one old line changed or dropped, with the new lines all in one place. It also needs to accept an append that adds a little more than two lines.

Today the fuzzer walks `old` in order and greedily looks for each line further on in `now`, matching on `bytes` and `end`. It then asks that all but one old line were found and that `now` has at most two lines more than `old`. A subsequence match says nothing about where the edits happened. A writer that dropped one line near the top and inserted two near the bottom would pass. The greedy earliest match can also tie a line to a later duplicate and miscount. What I want to assert is narrower: the save rewrites one spot. Everything before it stays byte for byte, and everything after it does too.

So I count `head`, the matching lines from the front, and then `tail`, the matching lines from the back. The tail count is capped so that `head + tail` never passes either size, which stops a line from being counted twice when the files are nearly equal. `head + tail + 1 >= old.size()` allows one old line replaced or dropped. `now.size() <= head + tail + 3` allows up to three new lines in that gap. That is probably needed for a new section written at the end, with its separator, header and key. A test should cover both cases: a value changed in the middle of a file, and a key added in a section that does not yet exist.